The Itaú routine that builds the document string for the nosso número check digit is hand-tuned, with a reserved buffer, piecewise appends and an inverted condition. It is harder to read than the rule it encodes. It should state that rule plainly and produce exactly the same strings.

Today `MontarDocumentoNossoNumero` computes `NossoNumero8` once and reserves a buffer sized for agency, account, carteira and number. It appends agency and account only when the carteira is not in `kCarteirasSemConta`, then appends carteira and number. The comment defends this as a once-per-title cost, which hardly justifies the ceremony. The rule is two cases. For a carteira without account, the string is carteira plus the eight-digit number. Otherwise it is agency, account, carteira and number. I'll return early in the `semConta` case and concatenate directly in the other. The output stays the same because each branch keeps the same order, and `NossoNumero8` is still called once per path.

A related branchless fast path in `Scratch::AppendDigits` goes back to the single guarded loop. The kept digits are unchanged, and the loop no longer stores the non-digits it drops. Tests should pin both carteira kinds against known documents, including a carteira listed in `kCarteirasSemConta`. They should also cover digit filtering with input that would overflow the scratch capacity.